The drum rules still carry the Russian text shown to players for each sector, so the rules and their tests depend on display wording. The rules should describe a sector by what it does, its effect and its points, and leave the wording to the display side. That way, a change of text cannot break the rule tests.

Today each drum sector holds a caption, and the drum test checks those strings: "Вы банкрот!" for sector 8, "Переход хода!" for 5, "80 очков, буква?" for 11 and the doubling text for 12. The word round also puts that caption into its outcome message. This ties the rules to presentation, so rewording a caption breaks rule tests. The round is moving to a structured message anyway, of a Sector kind carrying the sector number, and the window is expected to build the text. So the caption no longer belongs in the rules.

In the drum test I check the same four sectors by meaning. Sector 8's effect should be Bankrupt, sector 5's should be PassTurn, sector 11 should give 80 points and sector 12's effect should be Double. Whatever now produces the displayed text probably needs its own check that these sectors still read the same to the player. The 13-entry share table stays as it is.